The single-precision wide engine pulls in its lane functions one name at a time. It has a long list of using-declarations that has to grow by hand whenever the lanes gain a function the engine calls, and missing one only shows up as a build failure on some lane type. I want all of the float32 lanes visible at once. Only the names the engine also defines itself should still be pinned individually, so those never hide the lanes' overloads. The double-precision engine gets the same treatment.

Today namespace wide declares each lane name separately: the shared Dot, Mul, Select and Store, and twenty-nine float32 names from Abs through operator-. The comment says why. The engine has functions of its own with some of these names, here and in quat_math.h. A using-declaration puts the lane overloads into wide beside them, so an unqualified call sees both. Most of the list, though, covers names the engine never redefines. Those lines exist only so the names can be found whichever lane type the build uses, probably because argument-dependent lookup cannot be relied on when the lane type is not a class in the float32 namespace.

A using-directive for ZEMBRA::lanes::float32 handles that bulk. It does not handle the overlapping names. A directive makes the names visible as if declared in an enclosing namespace, so a same-named function in wide would hide them. The engine's own Lane0, Load, Select, SinCos, Splat and Store therefore keep their using-declarations, along with the four shared names. Acos, Asin, Atan2 and Sin can drop to the directive here because the single-precision engine defines no Acos, Asin, Atan2 or Sin of its own. The double engine keeps Acos, Atan2 and Sin declared, since double_trig.h defines those.

What I still need to check is that none of the names left to the directive, operator- included, is also defined in wide or quat_math.h. If one is, calls to it would bind to the engine's version or become ambiguous. The new comment should state the rule so later additions follow it. A test should build and exercise both engines with every lane type the build supports, and it should call the overlapping names with lane arguments and with single-quaternion arguments.